The script runner starts a bare host and spins the main run loop. The script runs, but nothing ever brings up the UI side: there is no application lifecycle and no screen to render on. A script can't be checked visually, so layout regressions only show up on a real device.

I want the runner to start scripts the way an app starts. Two repeatable-friendly options should come with it. `--screen WxH[@SCALE]` sets the screen's size in points and its scale. `--screenshot SECONDS:PATH` saves what the screen shows as a PNG at that time. The existing `--timeout`, `--include`, `__exit` and error exit codes must keep working.

Today `runnerMain` fills in a `HostDescription` by hand. It sets the bundle URL from the script path, names the module "main", and wires `onError` to print the report and exit with 1. Its `prepareRuntime` installs `__exit` and evaluates each `--include` file in order. It then calls `Host::start` and runs `dispatch::RunLoop::main()` until something exits the process. Nothing in that path touches `ui::Application` or `ui::Screen`. That is why a runner script never has a screen to draw into, and there is nothing to capture.

I don't want to grow a second, runner-only way of bringing up the UI. I would rather go through `ui::applicationMain` with a delegate, as an app would. So I'll subclass the host's `AppDelegate` as a local `RunnerDelegate`. It takes the script path and the loaded includes, sets the module name to "main", and returns the script's file URL from `bundleURL()`. In `configureHost` it installs the same `onError` and `prepareRuntime` the runner used to build inline.

Because the delegate now answers `bundleURL()` as an optional, `HostDescription::bundleURL` becomes optional too. `Host` then has to cope with no URL. It leaves the resource directory empty and reports "no script to run" instead of dereferencing. The local `sources` vector becomes `includes` and is moved into the delegate from the factory lambda. `runnerMain` then returns whatever `applicationMain` returns, not a hard-coded 0.

The option parsing needs a shared helper. `--timeout` already has the strtod-and-check logic inline. I'll lift it into `parseSeconds`, which accepts zero but rejects empty text, trailing characters, non-finite values and negatives. `--timeout` keeps its stricter rule on top with a `seconds <= 0` check, so for zero its message stays "expected a positive number of seconds". `--screenshot` accepts 0, meaning as soon as the loop runs. It splits on the first colon, so a path may itself contain colons, and it rejects a missing colon or an empty path.

`--screen` starts from `ui::Screen::main().description()`, so an omitted `@SCALE` keeps the current scale. It reads `W x H` through an `istringstream` and demands the literal `x`. It only reads a scale when the next character is `@`. Anything left over afterwards is an error, so "390x844@" or "390x844foo" fail. The screen is configured right in the option callback, before the application starts.

Screenshots are posted on the main loop with `postAt`, relative to the moment options are processed, just like the timeout. The conversion to `Clock::duration` becomes a small `toDuration` helper so both options share it. A failed save prints a diagnostic naming the path and the error but does not end the run. One bad path shouldn't turn a passing script into a failure.

`exitProcess` still skips static destructors because engine threads keep running during exit. That is also why the module registries elsewhere become leaked pointers.

A test should pin down several things:
- `--screen 390x844`, `390x844@3`, and rejection of malformed forms.
- `--screenshot 0:out.png` producing a PNG.
- A bad screenshot path only warning.
- `--timeout 0` and negative values still failing, and the timeout still exiting with 124.
- Script errors still exiting with 1, and `__exit(n)` still being honoured.
- Includes still running before the main script.